The `ports` command prints text that comes from the machine straight to the terminal. That text includes process names, USB manufacturer, product and serial strings, and paths read from ComPorts.txt. If any of these contain control characters, such as an escape sequence that retitles or clears the terminal, the table and the follow-up sentences pass them through raw. This can garble or hijack the user's terminal. These strings should appear with control characters escaped so they are visible, and the output should contain nothing below a space except newlines.

Today RunPortsCommand builds a table of rows from each PortFinding, using the label, the description, HolderText() and the joined warnings. It pads the columns by width and prints them. After the table it prints, for each finding, the loop-back test result, each warning's Text, each line of its Fix, and the udev rule with its RuleFile. All of this goes through qPrintable unchanged. Some of these values come from the machine. Process names are read from /proc comm. USB strings come from sysfs. Paths come from the ComPorts.txt file. Any of them can carry escape sequences that the terminal would act on.

I am escaping at two levels. In the port doctor, the comm name and the USB serial, manufacturer and product strings are passed through VisibleText when they are read, so the JSON, the sentences and HolderText all carry the escaped form. In the command itself, every table cell goes through VisibleText before the widths are computed. The order matters: the escaped form is longer, and the padding has to match what is actually printed. The trailing prints go through a small `shown` lambda that escapes and converts with toLocal8Bit. Paths from ComPorts.txt reach the warning sentences without passing through the sysfs readers, which is why the command needs its own pass. Escaping at the print is the only point that covers every source. Running VisibleText on text that was already escaped should leave it unchanged, though that is worth confirming. The Fix text is split on newlines before escaping, so its intended line breaks survive.

The port doctor also caps the holder list at ten names, with the rest counted, so a crowded port cannot flood a cell. The test should hold a pty under a name containing escape sequences, set with prctl, and list a ComPorts.txt path that contains one. It should then assert that every output character is a newline or at least 0x20, and that the escaped forms such as `\x1B]0;PWNED\x07` appear next to the PID and in the "does not exist" sentence.